The source files do not follow one consistent layout. Many lines in the UPnP device code and its header, the SOAP/SSDP test helpers, the benchmark and the state structs run far wider than the rest of the project. Trailing member comments are padded into columns by hand, and that padding breaks whenever a field is renamed. The code should be reformatted to a narrower line width, with single-space trailing comments, so it reads comfortably side by side and in review. The formatter should reproduce that layout unchanged. Behaviour, protocol strings and public signatures must stay exactly as they are.

The device code is correct but badly laid out. `AnswerQuestion` packs long `gupnp_service_action_set` argument lists into lines that run well past the width used elsewhere, and its continuations hang off the opening parenthesis. `TakeService` does the same in its `g_signal_connect` loop. So do the service list in `Create`, the `gupnp_service_notify` calls in `Update`, and several `gupnp_service_action_return_error` calls. The header, the test helpers (`Http`, `Soap`, the SSDP `Search`), the benchmark and the `HomeScreenState` and `RendererState` structs share the problem. The struct files also pad their trailing comments into hand-aligned columns.

The cause is probably that the formatting rules allow a wider column than we want and align trailing comments. The fix is a plain reflow at a narrower limit across every affected file. Anything else would leave one file in the old style and the formatter complaining about it. I am not editing by hand here. I want the formatter's own output to become the checked-in state, so that running it later is a no-op. That is why a long argument list sometimes moves entirely onto the next line, as with the `GetPositionInfo` and `GetMediaInfo` branches, and sometimes stays attached to the call. I accept whatever the tool chooses rather than pick per call.

The one place where a reflow touches a value is `kSinkProtocols`. That long literal has to be split into two adjacent string literals. The compiler joins them, so the sink protocol list that `GetProtocolInfo` returns stays byte-for-byte identical. The split falls inside "audio/mp4", which reads oddly. I still keep it, because re-splitting by hand at a comma boundary would differ from what the formatter produces and get undone next run.

Other edge cases are about the varargs calls. Every `gupnp_service_action_set`, `gupnp_service_action_get` and `gupnp_service_notify` call must keep its name/type/value triples in order and keep its terminating `nullptr`. A reflow only moves whitespace, but these calls are where a careless hand edit would silently corrupt a SOAP response. I also check that the `Create` and `OnQueryVariable` declarations in the header still match their definitions token for token, that the action-name lists passed to `TakeService` are unchanged, and that the continued `for` loops in `Unescape` and the benchmark keep the same increment expressions. The header's comment about `description_file` stays as it is.

Beyond the formatter settings, nothing else needs to change. The reflowed files are the device source and header, the SOAP/SSDP test helpers, the benchmark and the two state headers. Other sources may also need the same pass, so I run the formatter over the whole tree rather than only the files I know about.

For verification, the existing tests are the guard. The SOAP-level tests that call `GetProtocolInfo`, `GetPositionInfo`, `GetMediaInfo` and `GetCurrentConnectionInfo` should pass unchanged, because they pin down the response contents. A second formatter run should produce no changes. If there is a format check in the build, it should now pass on these files with the narrower limit.